Starting VORELL Vade a second time on the same data folder runs two copies that fight over the sound card and the state files. Only one copy should run per data folder. A second launch should stop before it writes anything and say plainly that the program is already running. In browser mode it should also give the first copy's local address, so the user can find the page that is already open. If the data folder cannot be checked at all, startup should fail with a clear reason.

Right now `run` installs the signal handlers, builds the bridge secrets, starts the `Bridge` on `options.port`, and then opens a window or serves the browser. Nothing stops a second process from doing the same against the same `data_dir(kIdentifier)`. Both then touch the audio device and the state files. I'll take an exclusive lock on a file in the data folder right after the signal handlers and before the secrets are loaded, so a second copy stops before it writes anything.

The lock comes from a platform-level `InstanceLock` that reports three states: failed, taken, or acquired. That work probably lives elsewhere and needs its own review. Failed goes through `failed_to_start` with the detail. Taken goes through `fatal_stop` with the "already running" message. In browser mode, `wants_window` is false, so I also append the first process's loopback URL. The port comes from a note that the first process writes into the lock after `bridge->start` has picked its real port. I only trust that note if it is non-empty, at most 5 characters, and all digits, because a stale or half-written note must not land in a user-facing message. The page key stays out of the note. The lock has to live as long as the process, and the process never unwinds, so I leak it on the heap just like the bridge.

Tests should cover three cases. A second launch exits in both modes. Browser mode shows the first copy's port. An empty or garbage note gives the plain message with no URL.